Several saves of the shortcut file go wrong today. A new shortcut can be hidden, or an old shortcut can get a new target. This happens when the file was hand-edited or cut short, for example when it ends in a name with no target or uses CR-only line ends. A delete made while another instance added a shortcut can lose that addition. A hidden data file can come back unhidden. A hidden or read-only backup or leftover temporary file can block saving. A read-only data file should be refused with an error, not rewritten. If an add happens while a failed delete is still being reported, delete mode should end for good.

The data-file suite checks only one odd ending: a trailing Ctrl-Z, followed by an add. That case is covered, but it says nothing about the other ways a file can end. I want one test that runs through a table of old contents with a single running instance. For each case it checks the exact bytes written and the names the main list shows. The three cases are the Ctrl-Z file, a file ending in a lone name "lonely", and "a\r1\r", which in text mode is one line and holds no pair at all.

The lone-name case shows the real bug. If the new record is appended at the very end, "lonely" takes "bee" as its target and "Message : www" becomes a new dangling name. The user's shortcut never appears. The new pair has to go in before the text the table did not hold, so the expected bytes keep "lonely\r\n" after the new record. In the CR-only case that untouched text is the whole file, so the new record comes first, and only "bee" is shown. The append helper needs to know where the parsed table ends, probably an offset returned by the parser. I want that offset, not a search for the last newline, because Ctrl-Z, stray CRs and NULs all defeat a search.

A delete must not rewrite the file from the table as it stood when delete mode opened. If another instance started with -run, or a hand edit, added "zed" in the meantime, that record would vanish. The test writes "zed" after selecting "a" and before pressing Delete. It then expects the file to be b then zed, and the list to show the same two names. So the delete has to read the file again and drop the selected names from what it finds at that moment.

SaveDataFile writes jumplet.tmp, copies the old file to jumplet.bak, and moves the temporary file into place. Windows will not open a hidden or read-only file for overwriting, and a copy takes the source's attributes. So a stubborn .bak or a leftover .tmp can make the save fail. The moved-in temporary file is plain, so a hidden data file comes back unhidden. I plan to clear the attributes of the backup and the temporary file before using them. The temporary file takes over the hidden, system, archive and not-indexed bits of the old file before the move. A read-only data file is a clear sign the user wants it left alone, so the save refuses it up front instead of working around it. The test pins four things: the hidden bit survives, the backup holds the old pair, the leftover is gone, and a read-only file brings up an "Error" box containing "could not be saved" with the bytes unchanged. It restores plain attributes at the end so teardown can clean up.

The last case covers the failure path of delete. The test holds the data file locked, presses Delete, and waits for the error box. With the box still open, it confirms the add window. The add has to save, and then delete mode has to be over for good. After the message is dismissed, the main list must be visible and the delete list hidden. A click on "b" must launch the real document, which the marker helper records.

Other things change with this work: the shared save-failure text, the parser's tail offset, and probably the reload logic in delete mode. The launcher tests that cover the status line and Enter in delete mode touch the same reload, so they need a look too.